A shaded button can get stuck looking pressed. If the pointer leaves the button while the mouse is held but no mouse move reaches it, the button still draws its pushed look. The same happens if another window, such as a message box or a drag elsewhere, takes the mouse mid-press. In both cases the button should pop out, and the later release should not count as a click. That way what the user sees matches what will happen when they let go. Tests should pin both cases down.

Today the pushed look follows the pointer only through the mouse messages the button gets. The existing test covers a press with capture and focus, then moves that push and pop the look, then a click on release. If the pointer ends up outside without a move arriving, `pushed` stays true. The next paint then shows the button pressed. If some other window calls SetCapture during the press, the button never learns it has lost the mouse.

For capture, I'll handle WM_CAPTURECHANGED in Win32ShadedButton::OnMessage. When the new capture holder in lParam isn't the button's own window and `pushed` is set, I clear it and repaint. That check matters because the button probably sets its own capture on press and shouldn't pop itself out. With `pushed` cleared, the later WM_LBUTTONUP should produce no click, but I still need to confirm that the release path checks `pushed`.

The stale-pointer case belongs at draw time. Before drawing a pushed look, the button compares where the pointer really is. If the pointer is outside, it refuses this drawing and asks for a fresh repaint with the button popped out. Fixing the state quietly inside the same paint would risk one frame of the wrong image. The paint code itself still needs a look for where this goes.

The first test presses, points at -30,10 and validates the button. It then sends WM_PRINTCLIENT into a magenta surface and checks that every pixel stays magenta. It also checks that the button is no longer pushed, that an update region exists, that what is shown matches the focused, unpushed expected image, and that a release there gives zero clicks. The second test presses, gives capture to the dialog, checks the button popped out, then releases at the original spot and expects zero clicks.